Several sources no longer match the project's formatting style. Some lines run past the column limit, including long description strings, function signatures, and conditional expressions. Some continuation lines are misaligned by a column. Include order and trailing-comment alignment also drift in neighbouring files.

Anyone running the formatter gets spurious changes mixed into real work, which makes reviews noisy. The sources should be brought to exactly what the formatter produces. Nothing else should change: the wizard description texts, the function signatures and the behaviour must stay the same.

The wizard file fails the formatter in three places. The `OpisKreatora` switch returns long Polish description texts, built from adjacent string literals, that run past the current line limit. The parameter list of `ZastosujKreator` ends with `const ZapisHistorii& zapis` on a line that is also too long. The continuation line of `WypelnijKreator` (`RodzajKreatora rodzaj, FiltrKreatora filtr`) sits one column short of the opening parenthesis. None of this affects behaviour. It only makes the file disagree with the formatter, so each formatter run rewrites it.

I am applying the formatter's output as it is rather than hand-editing. When a literal is too long, the formatter breaks the adjacent string literals into more pieces. It does not merge them into nicer ones, so pieces like "wyłączenie " and "warto " end up alone on a line. I could rejoin the literals by hand into tidier chunks. However, keeping the change strictly mechanical makes it easy to review and guarantees the next formatter run is a no-op. The same goes for wrapping `zapis` onto its own line in `ZastosujKreator` and realigning the `WypelnijKreator` parameters.

The main edge case is the text itself. Adjacent literals concatenate, so the resulting strings stay identical only if every trailing space stays inside the piece before a break ("poprzez ", "z ", "Jeżeli ", and so on). Escapes such as the quoted \"bez sieci\" must also be kept intact. I will check each split so that no space is lost or doubled and no diacritics are touched. The early returns and `zapytajOZmiane` logic in `ZastosujKreator` stay untouched.

Other files need the same pass so the tree is consistent:
- The services helper: sort its `Rejestr.h`/`MenedzerUslug.h` includes, reflow the `BrakOpisuUslugi` initializer, and wrap the `PokazUsluge` and `ZmienStartUslugi` signatures, the `zatwierdzAktywny` assignment and the `ostrzezenie` call.
- Its header: realign the trailing comments of `StanUslugi` and `PokazanaUsluga` and wrap the `ZmienStartUslugi` declaration.
- The wizard test: reindent the `wstaw` table and wrap a long `EXPECT_EQ`.

For verification, the existing wizard and service tests should pass without any change to expectations. A test that compares the `OpisKreatora` text for each `RodzajKreatora` against the full expected sentence would catch a lost space at a literal boundary. Finally, running the formatter in check mode over these files should report nothing.